The scan table rounds the figure columns on its own, so drawdown shows as "0.125" on screen while the CSV and the tooltip carry the engine's full 15-digit text. Table, CSV, tooltip and driver should all show one form: percentages with "%", the profit factor with two decimals, buy and hold with three.

Right now `ScanModel::display` runs every cell through `FigureDecimals`. That gives three decimals for max drawdown, exposure and buy and hold, two for the profit factor, and leaves other columns alone. So only the table rounds. The CSV and the tooltip still get the raw figure text, and drawdown reads as a fraction, not a percentage. The engine's cells are now being made in one shown form: percentages with one decimal and "%", the profit factor "1.50", buy and hold with three places, and a win share like "62.5%". With that in place, rounding again in the model would be wrong twice over. It would redo work already done. Worse, `toDouble` fails on "12.5%", and a later change to the engine's format would silently fork the table from the CSV. So I drop `display` and `FigureDecimals` and show the cells as they come. I still need to check that nothing else calls `display`.

Sorting should still use numbers, not text. The engine now sorts a figure column by its underlying value and strips a trailing "%" for the other numeric columns. The window test should check the new values: "1.50" for the profit factor in both display and tooltip, "12.5%" for drawdown, "5.0%" in the reloaded CSV, and unchanged sort orders.